The test helper that returns a document's open sector view is called `SectorView()`. Its sibling for file viewers is `OpenViewer()`, and the one comment covering both calls them "the document's open file viewer and sector view". The bare name reads like a type or a constructor, not a lookup that can return null, so call sites such as `ASSERT_NE(SectorView(), nullptr)` are less clear than they should be. The helper should have a name that says it finds the open sector view, matching `OpenViewer`. The touched test files should also follow the project's formatting and include order.

Right now the shared support code declares and defines `CSectorViewFrame* SectorView()`. It returns `CSectorViewFrame::Find(*Doc())` when there is a document, and nullptr when there is none. The file viewer tests and the sector view tests both call it: they run `ID_VIEW_FIRST_SECTOR` or `ID_SECTOR_VIEW`, then check the frame exists and read `GetShown().sector`, `GetHeaderTexts()` and `GetNotesText()`. The helper works. The trouble is only its name. `SectorView` is the noun the frame class and the `SectorViewTest` fixture are built on, so a call looks like it builds something rather than finding an existing window that may be absent.

I'm renaming it to `OpenSectorView()`. That lines it up with `OpenViewer(name)` in the same header, and it needs no change to the shared comment, which already says "open". I considered a `Find`-style name to mirror `CSectorViewFrame::Find`, but keeping the pair symmetrical with `OpenViewer` reads better in the tests. The behaviour stays exactly as it is: same body, same null-on-no-document result.

The rename touches the header declaration, the definition, and every call site. In the file viewer test that means the first-sector test, where the helper is used for the assertion, both sector comparisons and the `ShowSector(0)` reset. In the sector view tests it covers the initial fetch, the check that a second `ID_SECTOR_VIEW` gives back the same window, and the new-disk test. A global search should confirm nothing else still calls `SectorView()`. Since these files are open anyway, I'm also running the formatter over them. That rewraps the long `README` tab expectation and the `wxTEST_DIALOG` call for the same-as-image export, reflows the header-texts vector, and puts the includes in sorted order so `DarvexView.h` comes before `FileViewerFrame.h`. None of this changes what the code means.

No new test is needed, because this is a pure refactor. The existing expectations already pin down what matters: the first-sector command moves the view to the sector stored in bytes 30 and 31 of the directory entry, the repeated command returns the same frame pointer, and a fresh disk shows "00" as the first header text. If all of these still build and pass after the rename, the helper's contract hasn't changed.